Tills need cash-up shifts. A shift is opened and closed by a cashier, sales record which shift took their payment, and when the shift closes the expected, counted and difference amounts are kept per payment method. Any code that finds or guards rows using a payment method has to count these shift lines, so that a method still used by a shift is not treated as unused.

This file keeps constexpr ReferenceColumn tables that list, for each kind of master record, every table and column that points at it. kPaymentMethods lists the bill headers and the receipt and payment tables that carry SFKFSID. The new shift line table LSBCMX stores one row per payment method of a closed shift, in its own SFKFSID column. Until that table joins the list, whatever consults kPaymentMethods does not see those rows. I expect that is a delete or in-use check, or a merge, though that code still needs a look.

The fix is to add {"LSBCMX", "SFKFSID"} to kPaymentMethods. I am not adding a special case elsewhere, because the list is plainly how every referrer is declared. The shift header LSBC refers to the cashier through UserID, and it is unclear whether a users reference table here should also list it. That is worth checking. A test should create an LSBCMX row naming a payment method and confirm that the method counts as referenced.